The home page puts three full leaderboards side by side: today, this week and all time. With this many rows the page is long and slow to skim. A member far down a board can only find their place by scrolling through it. We want the home page to show only the top of each board, with a link under each one to that whole board. The whole board should have its own page that is split into pages you can step through backwards and forwards, with the visitor's own row marked. The competition pages should keep their longer boards.

Right now homePage wraps the three boardSection calls in one "boards" div with nothing between them. Each board is as long as BOARD_SIZE, which is 100, and the competition page uses the same constant through roundAt. So shortening the home boards means BOARD_SIZE drops to 10. The competition handler then needs its own limit of 100 so that its board does not shrink as a side effect. I am adding a separate BOARD_PAGE_SIZE of 50 for the paged view.

On the home page I am putting each board in its own inner div, with a "whole board" link under it. A small lambda builds that link from BOARD_PREFIX and the Swedish word: idag, vecka or alltid. That keeps the link next to the board it belongs to, and I don't have to repeat the markup three times. The new boardPage renders one page. It has a heading, one boardSection titled with the page number, and the visitor's nickname passed in so their own row is marked. Below that come prev/next links built from BOARD_PAGE as a query field. The prev link appears only when page is greater than 1, and the next link only when `more` is set. A link back to HOME_PATH closes the page. The page title is swedish + " / " + english, the same way the other pages are titled.

The handler does the data work. It chooses the board from the word, treating any unknown word as all time. It parses the page number and clamps it to between 1 and BOARD_PAGES_MAX (200). It asks the store for page × 50 + 1 rows, so that the one extra row reveals whether a next page exists. It ranks ties across everything it fetched, not just the page slice, so a tie that crosses a page boundary still shares its rank. Then it slices out the page. A page past the end simply comes out empty. `more` is also false on the last allowed page, so the next link never points past the cap.

Tests should check several things. The home boards should have 10 rows, and the competition board should still have 100. Page 1 should have no prev link, and a page past the end should render empty with no next link. Page numbers of 0, garbage or 999 should clamp correctly. A tie that spans the boundary between pages 1 and 2 should show the same rank on both pages.